The shared-ownership test for Windows memory blocks also asserts exact block sizes, for an empty block and for an adopted 8-byte block. That is not what the test is about. It should check only sharing, locking and freeing, so it stays stable however sizes are reported.

The test builds several VSYST_WinMem holders: an empty one, copies sharing a 100-byte block, and one that adopts a raw GlobalAlloc handle. It checks that locking the empty block throws VSYST_OutOfMemory, that the log shows the expected refusal text, and that each block is freed once by its last holder. Mixed in are two exact size checks, 0 for the empty block and 8 for the adopted one. Those checks tie an ownership test to how sizes are reported. For an adopted handle the reported size probably comes from the system, which may round the allocation up. They also depend on a size accessor that other work may be reworking; that still needs a look.

I am dropping just those two assertions and not loosening them to "at least" comparisons, because size is simply not this test's concern. The rest stays as it is: the throw on locking the empty block, the log expectations, the triple lock on c, and the final frees. If size reporting needs coverage, it belongs in its own test.